Read-only transactions on the SQLite store are enforced today by turning "PRAGMA query_only" on when one begins, and off again before the next write transaction and before the connection goes back to the pool. Switching that pragma expires every kept prepared statement on the connection. As a result, a connection that alternates between readers and writers keeps re-preparing the statements it is meant to reuse. Writes inside a read-only transaction should still be refused and logged loudly, naming only the statement's kind and table. Ordinary reads and writes should keep their prepared statements.

Right now StoreBegin runs "PRAGMA query_only=1; BEGIN" for a read-only transaction and sets h->queryOnly. A later write transaction first runs "PRAGMA query_only=0", and StoreClose does the same before handing the file to GivePooled, closing the file instead if it cannot. Refusal happens inside SQLite: a write fails with SQLITE_READONLY, and NoteRefusedWrite sees that code after the fact. It sets conn->writeRefused and logs the first three words of the statement, capped at 120 characters. The catch is that each pragma switch expires every kept statement, so the per-connection cache is thrown away whenever a reader and a writer take turns. That cache is what the kept statements are for.

I want to decide whether a statement writes before running it, not rely on query_only. For a kept statement, sqlite3_stmt_readonly answers directly at no cost. For text run through sqlite3_exec or sqlite3_get_table, I prepare each statement in turn, following the tail pointer, and ask the same question. I finalize each one right away. Doing this per statement matters because the text may hold several statements, and a write in the second must not let the first run. The extra prepare only happens inside read-only transactions and only on the text path, which seems an acceptable price. I could also keep the pragma and just avoid toggling it, but any connection that ever serves both kinds of transaction has to toggle it, so that does not help.

With the check up front, the rest simplifies. The queryOnly field goes away. StoreBegin issues a plain deferred "BEGIN" for read-only and "BEGIN IMMEDIATE" otherwise. StoreClose no longer resets anything before pooling. NoteRefusedWrite becomes AllowedNow, which StoreExec and StoreQuery call after fetching the kept statement and before doing anything else. In StoreQuery that comes before the result set is allocated, so nothing needs freeing on refusal. RecordStep loses its sql parameter because it no longer logs refusals.

Edge cases. KeptStatement returns the statement with values already bound, so a refused kept statement has to go through PolDb_SqliteStatementDone, or it stays bound and half-owned. When preparing some statement in the text fails, TextOnlyReads returns true. Running the text then reports the real error, and only the statements before it, which were checked, will have run. Whitespace or a trailing comment prepares to a null statement, which I count as reading. A refusal records SQLITE_READONLY with no message, so callers see the same code as before. The caller is expected to roll back as it did before. I should check that the callers of Record and writeRefused still behave the same with a null message. I should also check whether sqlite3_stmt_readonly counts BEGIN, COMMIT and SAVEPOINT-style statements as reading, since some callers may send those through StoreExec.

The header comment's line about read-only transactions should now say the refusal happens before the statement runs. The comment on the handle struct loses its query_only part.

Tests should pin down several things. A kept write statement inside a read-only transaction is refused, changes nothing, sets writeRefused, and logs only its first three words. Multi-statement text whose second statement writes runs none of it. Text with a syntax error after a read still reports that error. A connection that runs a read-only transaction, then a write transaction, and then passes through the pool keeps the same kept statements, without re-preparing them, and the writer succeeds. Outside read-only transactions, writes take the same path as before.